When I use Save As, type a name with an extension such as "notes.rtf", and leave the format popup on something else, the document is written in the popup's format anyway. The file ends up holding one format under a name that opens as another, so reopening it gives the wrong document type or garbled content. I want a typed extension that belongs to one of the document's formats to decide the format. When the name would open as a different writable format than the one chosen, I want to be asked which to use, with the option to cancel.

Right now, after the Save panel returns, the completion in saveWithPanel maps result.fileType to an entry of writableTypes(), falling back to fileType_. It refuses the save if another open document owns the URL, and otherwise calls saveToURL with that type. The typed file name plays no part in the choice. "a.rtf" with Note chosen therefore writes note text into a file that the controller will later read as a Letter. The cause is that the panel's popup is the only input, while the name the user typed is the stronger signal.

I want two signals from the name. The first is the extension itself, compared case-insensitively with fileNameExtensionForType for each writable type. If it is some type's own extension, that type wins with no question asked. So "a.rtf" becomes a Letter and "b.txt" becomes a Note, whatever the popup says. The second is what the document controller would open the file as, through typeForContentsOfURL. That covers extensions like ".py", which belong to no format but which the controller still maps to a type. I am putting this in a virtual typeImpliedByName so subclasses can override it. It returns empty for non-local URLs and for names without a suffix. A bare name like "c" then keeps the chosen type and gets that type's extension as it does today.

I could simply adopt the controller's answer every time, but that would quietly override an explicit choice when the extension is only loosely associated. The user may really want Letter content in "f.py". So when the implied type differs from the chosen one and is itself writable, I ask. The warning names the file and both formats, and offers "Save as <implied>", "Save as <chosen>" and "Cancel", in that order, with the window from windowForSheet. When the implied type equals the chosen one, or is not writable, the chosen type stands without a question.

The question is asynchronous, so the rest of the save has to move into a continuation. I am splitting the duplicate-document check and the saveToURL call out into saveWithPanelResult. The type decision goes into resolveSaveType, which reports a std::optional<QString>. An empty optional means the user cancelled, and the save then completes with false. The callback also checks self again, because the document could go away while the alert is up. The header needs the optional include and the two private declarations. The duplicate-document check now uses the panel's URL after the question, which is fine because the URL does not change.

For edge cases: matching on the extension comes before the implied-type comparison, so an extension that a format owns never prompts. Because the comparison lowercases, "A.RTF" counts as rtf. Cancel must leave no file at the path and must leave the document edited. Its fileType should also stay unchanged.

The test should walk through a table of cases: an owned extension that overrides the popup in each direction, a bare name, a ".py" that already implies the chosen type, and ".py" against Letter answered with each of the three buttons. For every case it should check whether an alert appeared, and if it did, that the message contains the typed name and the buttons come in order. It should also check the save result, the resulting fileType, and the exact bytes written, or that no file exists and the document is still edited after Cancel.